Batch runs are too rigid today. Every line must be of the one input kind named up front, only one output kind can be written, and the separator and first coordinate column must be given, defaulting to tab and column 1. Users with mixed or unfamiliar lists want the run to work these out itself (`auto`). They also want to write several output kinds on one line, see the kind each line was read as, and write MGRS in the short Belgian atlas form. Metre outputs should take decimals, and points far outside Belgium should be refused rather than merely flagged.

Right now the run's choices allow a single `coorFrom` and a single `coorDest`. The separator defaults to `Separator::Tab` and `firstColumn` to 1, so a semicolon file or one with an id column before the coordinates fails unless the user spells both out. Lambert 1972, Lambert 2008 and UTM numbers have no decimals setting at all. Only degree output has one (`kMinDegreeDecimals` to `kMaxDegreeDecimals`), and `decimalMark` is documented as applying to degrees only. The header also defines `CoordKind` and `Datum` itself, next to the batch-only enums.

I want the choices struct to hold each new behaviour as one field, each with a default. `detectKind` means each line is read as the kind that lands in Belgium or within 20 km of it, in place of `coorFrom`. `moreOutputs` is a vector of further kinds written after `coorDest` on the same line, each kind once. I keep `coorDest` as the first output instead of making everything a vector, so existing readers of `coorDest` stay valid. The command line splits `--to lambert,deg,mgrs` into the front kind and the rest, and refuses a kind given twice. The other new fields are `showKind`, `mgrsShort` (dropping the 31U/32U grid zone for Belgium's squares), `metreDecimals` from 0 to `kMaxMetreDecimals` (3, the millimetre), and `nearBelgium`, which refuses a point more than 100 km out and reports its distance.

For the layout I add `Separator::Auto` rather than a separate flag. The separator already flows through `kSeparatorTable`, so the command line's lookup and its list of allowed names pick "auto" up without special handling. The table entry needs some input and output character, and tab is a harmless placeholder until a text's first line decides, so the array size goes from 4 to 5. The same goes for `firstColumn`: 0 can never be a real field, since fields count from 1, so it means "find it". That can come from a header that names the coordinate fields, or from the first line that reads. Both defaults change, to `Auto` and 0. That changes behaviour for anyone who relied on the old tab and column 1 defaults, which I accept. The separator's comment points to engine/LayoutFinder.h, which still needs to honour both sentinels, and every consumer of `separator` and `firstColumn` needs a look to be sure none of them indexes with 0 or uses the placeholder tab as final.

`CoordKind` and `Datum` move to core/Kinds.h, which this header includes. Kind detection and the distance check probably sit closer to the core, and the core should not have to include the batch choices to name a kind. Since the names and the namespace stay the same, existing users compile unchanged. I also add `<vector>` for `moreOutputs`.

Edge cases to watch. `metreDecimals` defaults to 0, so metre output keeps the whole metre that surveyors' lists use, and `decimalMark` now also applies to metre output when it has decimals. `moreOutputs` may be empty, and duplicates must not reach it. Whoever writes lines must handle `showKind` together with `keepLine` in a fixed order: the kept input first, then the kind, then the outputs. With `detectKind` set, `coorFrom` is ignored, and options that depend on the input kind need checking against that.

Tests should pin down the following. The separator table has five entries and "auto" is among them. The defaults are `Auto`, 0, `metreDecimals` 0, and false for the new flags. A comma-separated `--to` fills `coorDest` and `moreOutputs` in order, and a repeated kind is refused. Metre decimals outside 0 to 3 are rejected.